The Tweedie loss's per-row term computes y raised to the power b64 through the project's own double-precision exp helper. That value is a single scalar in double precision. It should use the standard library exponential, so the term is accurate across the whole range of targets and power parameters.

In TweedieRows::term_at I compute big_y as exp(b64 * log(y)) when y is positive and 0 otherwise, using util::exp_f64. This is a scalar double computation done once per row. Nothing here needs a custom vectorised or approximate exponential, and the helper's accuracy and range behaviour in double are something I'd have to vouch for separately. std::exp is correctly handled for overflow and underflow, and <cmath> is probably already pulled in since std::log is used on the same line. So I'm swapping the call to std::exp and dropping the util/exp_f64.h include. util/exp_f32.h stays because other code in the file probably uses it for float paths.

The y <= 0 branch is unchanged, so zeros still give big_y of 0. I still need to check whether anything else in this file or the build depends on exp_f64 before assuming the helper can go. A test should compare term_at against a direct pow(y, b) reference for small, large and near-zero y at a few power values, within tight relative tolerance.